Name validation is written out twice: once when a caller-supplied name is accepted and once when a stored key name is read back. The two copies must agree on length, unpaired surrogates and control characters. Keep one definition so they cannot drift, with behaviour unchanged.

MakeName rejects a UTF-16 name when it is longer than maxLength, has an unpaired surrogate or has a control character. NamesOneKey converts the stored UTF-8 back with FromUtf8. It then repeats the same three checks against kMaxKeyNameLength, in a different order, and adds its own two: the name must be non-empty and must contain no backslash. The shared rule sits in two places, so a later tightening in one, such as a new forbidden character, could leave stored names accepted that MakeName would refuse.

I'll pull the shared condition into a small predicate taking the name and a maximum length. MakeName returns nullopt when it fails. NamesOneKey keeps its non-empty and backslash checks and calls the predicate for the rest. The checks only read the name and are joined by && or ||, so reordering them changes no result. Tests should still accept a name of exactly the limit, reject one over it, and reject a lone surrogate or a control character on both paths. An empty stored name and one with a backslash stay rejected by NamesOneKey.